The windowless seal commands today only run a plain audit of the test log against the seal ledger (`VelmoraView --audit [--home DIR]`). There is no way, from the command line or the audit window, to audit with a key sheet or against a saved checkpoint, start a keyed ledger, check a code printed on a report, or export a checkpoint. Inspectors and scripts need these without opening the program. They should be available as `--audit [--key-sheet FILE] [--checkpoint FILE]`, `--begin-seal --key-sheet FILE`, `--verify-code N CODE` and `--export-checkpoint FILE`, each with clear exit statuses.

Right now `IsAuditCommand` recognises only "--audit", and `RunAuditCommand` rejects any other argument it sees with a one-line usage message and exit status 2. The `--home` pair probably never reaches that check because `InitProgramFolder` consumes it, but I still need to confirm that. The audit body lives inside `RunAuditCommand`, so the window has nothing it can reuse.

I'll make `IsAuditCommand` recognise all four command words. `RunAuditCommand` becomes a parser that hands off to `AuditCommand`, `BeginSealCommand`, `VerifyCodeCommand` and `ExportCheckpointCommand`, each taking the program folder and plain strings, so the commands can be called without argv. The parser has to reject several cases with usage and status 2: a second command word; `--key-sheet` with anything other than audit or begin; begin without a sheet; `--checkpoint` with anything other than audit; an empty path given to either option; and `--verify-code` without both N and CODE. The audit, the code check and the export only read the ledger, so they take no lock and can run beside the program. Beginning a ledger writes to it, so it takes the lock.

The audit dialog also needs the code check. Rather than duplicating it, I'll expose `VerifyPrintedCode`, which returns the same status and fills a message for the user. I'll also expose `LogRecordCount`, because a new ledger starts at the log's record count read from its header, and it reports -1 with a reason when the header cannot be read. The dialog then gets buttons for these actions and a code row.

Tests should pin down the status of each command: a code too short gives 2, an unknown test or a mismatch gives 1, and each of the argument combinations above is rejected with 2.